Tower placement state is scattered across the game class: the reach limit, the leftmost and rightmost tower positions and the spawn side all sit there beside the tower list. The wanted outcome is one owner for a level's row of towers that other code can query, so placement rules stay in one spot and remain reachable by the ship.

Right now the class keeps kTowerReach, which holds towers within 4300 of the centre and short of SeaBounds::kWrapX so every tower can be reached and taken. It also keeps leftmostTowerX, starting at -50, rightmostTowerX, starting at 50, and a spawnLeft byte, probably used to alternate which side the next tower goes on. Together these are the state of a growing row of towers. Another class exposes LevelDirector::Row through TowerRow(), so that row is the natural home, and I am dropping these members here rather than keeping a copy that could drift out of sync.

Everything that read or wrote these fields, probably the tower spawning and level reset code, still needs a look so it can go through the row instead. The reach limit has to stay short of the wrap, or a tower could land where the ship cannot get to it. The towers list stays in this class for now. A test should pin down that towers still alternate sides, start from the same -50 and 50 edges, never go past the reach limit, and that the row resets when a new level starts.